When a search has to check (vet) the haystack before searching it, it runs slower than it should. Each 64 KiB block falls out of the first-level cache between being checked and being searched, so the search re-reads it from the second level. The vetted path should cost little more than the check's own read from memory.

Today Occurrences::next advances through the haystack in fixed blocks of 64 KiB, measured in Units as kVetBlock. Each time vetted_ is short of n and the pending start would run past vetted_, it calls vet_to up to the later of vetted_ and pos_ + m - 1, plus one block, capped at n. It then runs find_from over haystack_.first(vetted_). The comment says the block stays in cache between the check and the search, but 64 KiB is larger than a typical first-level data cache. So the search reads the block again from the second level, which costs about a third more than the check's read from memory alone. I'd rather not shrink the block for everything. When vetting_ is off there is no check pass, so nothing needs to stay warm, and a smaller block only adds loop and find_from overhead.

So the block size becomes a runtime value: 8 KiB (1 << 13) when vetting_ is set, 64 KiB otherwise, still divided by sizeof(Unit). The budget counts work by blocks, so with vetting a budget now covers fewer bytes. I should check whether budget_ callers or tests assume 64 KiB per block. The std::max with pos_ + m - 1 still guarantees progress when the needle is longer than a block. Tests should cover a needle longer than 8 KiB with vetting on, matches that straddle block boundaries, wide Unit types, and results that match the unvetted path.